The screen tests pick a popup menu entry only with the mouse. Nothing checks that the same menu can be worked from the keyboard: arrow keys that move over the separator and the greyed entry, and Return that chooses the highlighted one. Nothing checks either that a dialog's timer keeps firing on real time while the dialog sits modal, waiting for the person. Both are everyday behaviour that real programs rely on. Each should be exercised the way a person would do it, and should report which way of choosing failed when one does.

Today the popup menu test opens the menu dialog, right-clicks at 40,40 to bring up the popup, compares it against the "popup-menu" picture, clicks the greyed entry (which must do nothing), then clicks Paste and waits for the dialog to go. It then expects IDOK and ID_PASTE. The keyboard never comes into it. The person helper's key sends its whole argument to xdotool as one word, so a string like "Down Down Down Return" would be taken as a single bogus key name. It is only fit for one key or one chord.

I'll turn the mouse test into a small table of cases: the mouse path I already have, and a keyboard path. Everything else stays shared: opening the dialog, popping the menu, checking its picture, waiting for the dialog to close, and checking the result. Only the choosing step differs. SCOPED_TRACE with the case name tells me which path failed. I'd rather use one table than two near-copies, because the setup and the checks must stay the same for both. Each case builds its own CDlgMenu, and every run shows two windows, the dialog and its menu. So the window index the person waits on probably moves forward by two per case. I'll keep a counter n and ask for n and n+1.

From the layout in the comment, the entries are 20 pixels high inside a 2-pixel border and the separator is 8, which puts Greyed at 30..50 and Paste at 50..70. So there is one entry above the separator. Three Downs should go to that entry, then over the separator to Greyed, then to Paste. Return then chooses Paste. Greyed may be highlighted on the way but must not be chosen. To make this work I'll have key split its argument on blanks and pass each key as its own xdotool argument after "--delay 30". Runs of blanks are skipped, and a single chord like "shift+Tab" still goes through as one key.

For timers, a CDlgTicking dialog reuses IDD_MENU, sets timer 1 at 50 ms in OnInitDialog, counts ticks in OnTimer, and ends itself with IDOK on the third. The person does nothing but wait for it to vanish. If timers only ran when input arrived, or never ran during the modal loop, the wait would fail. That is the point of the test. I check id == 1 so that a stray timer cannot end the dialog early.

The tests should pin down the same result for both menu paths: IDOK, and chosen equal to ID_PASTE. For the ticking dialog they should pin down IDOK and exactly three ticks, which shows the dialog ended on its third tick and not before it.